The light chaser only ever steps at the fixed rate of its timer, whatever music is playing, so the lights drift against the beat. When the [Analyse] section of Config.ini has Rythme=1, the chaser should step on the beats heard in the captured sound instead. If the beats stop for a while, the timer should take over again, and turning the setting off during a run should hand control back to the timer straight away. With the setting absent or off, the chaser must behave exactly as it does today.

Right now Timer2_Timer simply calls Chenillards(v_) on every tick, so the timer is the chaser's only clock. I want a beat tracker, SuiviBattements, that reads the capture ring on its own thread. It must not touch v_ from that thread, so each beat is posted to the window with a queued invokeMethod, and battement() does the stepping on the window's thread. I would rather keep Timer2 running than stop and restart it, because "Timer2 is enabled" is already what says the chaser is on. So battement() steps only when Timer2 is enabled, and Timer2_Timer returns early while a beat arrived within ATTENTE_BATTEMENT, which is meant to be about two seconds. That gives the fallback without a second piece of state.

The edge cases are mostly about lifetime. A beat queued just before arreter() or appliquerAnalyse() resets the tracker has to be dropped, so battement() checks battements_ first. demarrer() calls appliquerAnalyse() so that a run starts tracking when the setting is on, and arreter() resets the tracker before it closes the device. appliquerAnalyse() also has to cope with being called during a run after the setting changes, and it must not start a second tracker. Form_Load needs ChargerAnalyse so that the [Analyse] section is actually read.

The window test has to separate the two clocks cleanly. I use chenillardALaMain so the real timer never steps the chaser, which means every step I count comes from a beat. I feed a synthetic 12-second, 120 bpm drum mix through Timer1_Timer. The sound arrives faster than it would live, so I wait until less than 2048 samples of the ring are still unread before feeding more. The step counter wraps every ten, so I count steps modulo 10 after every tick, which keeps each increment small enough to read correctly.

With Rythme off, the test expects zero steps even after a short wait. With it on, it expects at least 12 steps within ten seconds (the tracker needs a few seconds to lock on) and no more than 26, a little above the 24 beats in the loop. Then a Timer2 tick right away must do nothing, and a later tick, once the beats have stopped, must step exactly once. Finally, switching the setting off and calling appliquerAnalyse must let the very next Timer2 tick step again. The test runs both cases in one loop, each with a fresh Banc and its own config string.